Tests, the soak harness and the benchmark main all ask whether the window is connected by reading a raw flag off a copy of the window's state. That couples them to a layout that is meant to go away. They should ask the window's connection monitor instead, so the state struct can change without breaking every test.

Today ConnectedWindow decides connected_ after clicking Connect by reading window_->State().isConnected. Quiet() reads the same field, alongside the UI message queue and the popup count. The other harnesses do the same: the soak class, the diagram, end-to-end, rebuild, sleep, hostile-step and poll-cycle tests, and the benchmark main. The BIOS script also reads State().controllerCount. I want every caller to go through window Monitor(), which offers IsConnected() and ControllerCount(), so connection status has one source.

I am not changing the logic. Each check keeps its polarity, and the negation in the soak failure check stays as it is. The only edge case is timing: Monitor() has to report the same value right after Settle() that State() did, including just after a disconnect or reconnect tick. The existing poll-cycle assertions around the 9999/1 ms reconnect boundary already pin that down. Session-side State() uses, like controllerCount in the hostile-step test, probably stay as they are.